When the editor saves into a deck and the write fails, the user only sees "Cannot write <name>" with no reason, because appending to a deck reports plain success or failure. The save should say why it failed, and appending should keep every earlier line intact, however large the deck.

Today `append_lines` reads the whole existing deck into a string through an ifstream and ostringstream. It adds a newline if the last character is not '\n', then hands everything to `state::replace_file`, which returns a bool. The EDIT save path can therefore only say that the write failed, not why. I want `append_lines` to return a `std::error_code`, built on `state::rewrite_file` with a callback that streams the old content in 64 KiB chunks straight to the new file. With that, the save message can include `ec.message()`. The unappended branch moves to `state::rewrite_text` the same way.

Edge cases include a missing file, where only the new lines are written, and an old last line without an ending. A lone '\r' now counts as a line end, so CR-only decks do not get an extra break. A short read has to fail the write rather than truncate the deck. The test's success checks flip to `ASSERT_FALSE`, because an empty error code means no error. It still checks that a 5000-line deck keeps every earlier line and that a fresh file gets "A\nB\n".